The capture worker only understands IPv4. Every datagram it receives is decoded as an IPv4 header, so IPv6 traffic is either misread or lost, even when the user has asked to capture both IP versions. When both versions are selected, the worker should take IPv6 datagrams too. It should tell incoming from outgoing traffic using the host's own IPv6 addresses, which can change while a capture runs. It should still apply the usual protocol and capture filters, memory and file recording, and counts. A capture set to IPv4 only must behave exactly as it does now.

Today `WSThread` is built with a source, the capture state, the store, optional stats, the options and a single IPv4 host address. `TakeFrame` trims each datagram it doesn't skip with `KeptDatagram`, counts it in `received_`, notes its timestamp and passes it to `DecodeIpHeader` against `hostAddress_`. Nothing looks at the IP version, and there is no IPv6 host address to class traffic against, so dual-version captures cannot work in the worker.

I'll add the versions and a pointer to the host's IPv6 address source as trailing constructor parameters. They default to IPv4 only and null, so existing callers keep compiling and behaving as before. `CaptureSession` passes its own versions and a `HostIpv6Addresses` it creates on first use. In `TakeFrame` I dispatch on the top nibble of the first byte, but only under `V4AndV6`. With IPv4 only, a version-6 datagram still goes down the IPv4 path as it does now. The timestamp assignment has to move ahead of that branch so both paths see it. The IPv6 branch lives in its own `TakeIpv6`. It trims to the IPv6 maximum, counts in both `received_` and a new `receivedIpv6_`, and decodes into a member `Ipv6Header`. I keep the header as a member, probably so it isn't rebuilt on the stack for every frame. Then it runs the same checks as the IPv4 path: held state, kept protocol class, stop request, ports, capture filter, and recording unit.

For the host's IPv6 addresses, I hold a `shared_ptr` snapshot and take it anew from `Current()` at the start of each batch, before `Drain`. Reading it per packet would be far more work, and taking it only once at start would miss address changes. A snapshot also can't shift partway through a batch. When no source is given, the snapshot is an empty set, so nothing is classed as the host's own.

An output file that isn't pcap, or is pcap opened for IPv4 only, can't hold IPv6, because `CaptureFileWriter::WritesIpv6` says so. Those datagrams need their own count, which is why I'm adding `ipv6NotWritten_`. Tests should cover several things. IPv4-only captures are unchanged, including version-6 bytes going to the IPv4 path. Under both versions, IPv6 datagrams are counted and recorded in memory. A changed host address set is picked up on the next batch. IPv6 sent to a file that can't take it is counted rather than written.